The public terminate header carries conveniences that only the tests use. TerminateReport has an equality that compares only the closed, forced and not-closed counts, so two reports naming different processes still compare equal. It also has a notClosed() helper. There is a one-name overload of TerminateProcessesByName and a built-in 3 s default grace that duplicates the close_grace_s setting. I want the API reduced to one entry point that takes a list of names and an explicit grace. Tests should build their count comparisons themselves, so the library no longer presents a partial comparison as real equality.

Today TerminateReport defines operator== as a friend that compares closed, forced and notClosed() and ignores which pids ended up in left or overdue. The comment on it says only that it compares the counts: which pids a run meets is the machine's business. That is reasonable inside a test, but in a public header it makes `a == b` quietly mean "same counts", and any caller could rely on it by accident. Next to it sit kDefaultCloseGrace (3 s) and an inline overload that wraps a single string_view into a span. Together they give a second, defaulted way to call TerminateProcessesByName that production code probably does not need. The default grace also repeats close_grace_s's default in a second place, where it can drift.

So I remove notClosed(), operator==, kDefaultCloseGrace and the single-name overload. The span overload keeps mayForce defaulted, but grace becomes required. I still need to check the production call sites to make sure each one passes its grace explicitly, most likely from the configured close_grace_s value. Other headers may also have one-name shortcuts, for example the single-name form of openProcessesNamed that the process-table tests use. Those probably go the same way, with a small local helper in those tests.

In this Windows terminate test file, I give the comparison a test-local form. Counts is a tuple of (closed, forced, left). counts() extracts it from a report, report(closed, forced) builds the expected tuple with left fixed at 0, and terminate() wraps one name in a span and forwards grace and mayForce. I chose a std::tuple over a small struct because GoogleTest already prints and compares tuples. That lets me drop the adv::PrintTo overload this file defined, which only existed so failures printed readably and which no longer has a type to attach to. An alternative would be to keep operator== but move it into a test-support header. That would still be an equality on a public type that lies about what it compares, and ADL would find it anywhere. A plain tuple says plainly that only counts are checked.

Keeping left at 0 in report() matches the old behaviour. The old two-argument report() left left empty, so notClosed() was 0 in every expectation here. The POSIX tests keep a three-argument form because some of them expect a non-zero left count.

There are lifetime edge cases. terminate() takes its name as a string_view by value and spans its address. That is fine because TerminateProcessesByName runs synchronously inside the call. The toUtf8 temporaries that feed the string_view live until the end of the full expression. The empty-name case passes "" and must still come back as (0, 0, 0), because empty names match nothing. The mayForce test now goes through terminate() and still checks the name and pid handed to the callback.

The tests should pin down that each expectation compares closed, forced and the left count exactly as before, with no change in values. Every instance closed in one call should still give (2, 1). Exact-name and any-letter-case matches should each give (1, 0). Absent and empty names should give (0, 0), and the parameterised mode cases should keep their expected tuples. A failure message should still show all three numbers, which tuple printing provides. The build itself checks that nothing else in the project still calls the removed overload or the removed operator.